On the Linux desktop the running program's windows are not tied to its installed desktop entry. The dock or taskbar shows a generic entry without the program's icon. Windows should match the entry by X11 window class and Wayland app id and carry the program icon.

PrepareApplication currently sets only the organisation name, the organisation domain and the application name. On X11, Qt makes the window class from the application name, which only helps if the desktop entry's StartupWMClass matches it. On Wayland the compositor matches by the app id. Qt takes that from the desktop file name, and the program never sets it. No window icon is set either, so a dock that finds no entry has nothing to show. I will pull the naming into one SetProgramIdentity step. It sets the three names as before, sets the desktop file name to the entry's id, and sets an application-wide window icon. Setting the icon once on the application is simpler than setting it on each window.

The icon comes from a resource tree with one folder per size. Each folder holds a png named after the entry id. Listing those folders avoids hard-coding sizes. The icons need their own bundle, not the theme's, and the theme-picture test name should say so. A test should check four things. The desktop file name plus ".desktop" must equal the entry file's name. StartupWMClass must equal the application name. Icon must equal the desktop file name. The window icon must offer 16, 48 and 256 px.